Saving the IPv4 country database truncates the file and rewrites it in place. A failed or interrupted write can therefore leave a partial file where a good one stood. Save should instead write a complete new file and swap it in, so the old one survives any failure. FIFOs and devices should still be written in place, and a failed write to them must be reported. The expiry cutoff must not wrap for huge day counts. The database also needs operations to build and prune country aggregates, and to list prefixes by country (by code list or pattern) and as JSON.

Today `Save()` opens `_filename` through the file-local `OpenLocked` with `O_RDWR | O_CREAT`, mode 0644 and `LOCK_EX`, then calls `ftruncate(fd, 0)` followed by `WriteTo`. Its comment says a regular file is replaced whole, but the code writes in place every time. The file-local `Replace` helper, which resolves symlinks and keeps owner and mode, is never called from it. The lock keeps readers out during the write, but once the file is truncated there is no way back: a full disk or a crash halfway through loses the old data.

I want `Save()` to rely on the shared `FileReplace::Replace`, giving it a writer lambda around `WriteTo`, the create mode 0644, and `true`, which I read as the setting for the locked, write-beside-and-rename path with in-place writes for non-regular files. Its `Result` lets me keep the two existing log messages apart. `OpenFailed` maps to "Failed to open database", and any other value except `Done` maps to "Failed to save database". That handling of symlinks, ownership and mode makes the local `Replace` redundant, so I drop it. I still need to check that the shared code keeps those behaviours. `OpenLocked` and `CloseKeepErrno` also move out, and `Load` calls `FileReplace::OpenLocked`. That keeps its retry when a saver has renamed a new file over the path while we waited for the lock, so a waiting reload ends up reading the new file. Writing my own temp-file-and-rename here would only duplicate what the shared helper already does.

`Load` and `WriteTo` both set up the same large stdio buffer, so I pull that into one `Buffered` helper. It also sets `FSETLOCKING_BYCALLER`, because each stream is used by a single thread, and that needs `<stdio_ext.h>`. The returned buffer has to outlive the stream. In both callers `fclose` runs before the `unique_ptr` goes out of scope, so that holds.

The expiry cutoff compares `days * 86400 >= now`. For a very large day count the product can wrap and pass as a small value, which gives a bogus cutoff. Checking `days > now / 86400` first avoids the multiplication whenever it could only be too large, and any such count still falls to the zero expiry.

The aggregation and listing members go into the same file, with the coalescing logic left to `CountryAggregates`. Some edge cases need care:
- `CreateCountryAggregates(masklen)` rejects lengths outside 1–32 and collects its log lines under the lock, then logs them after releasing it.
- `DeleteRedundantSpecifics` only looks at the nearest shorter cover. A nearer cover with a different country keeps the entry, because longest match would otherwise return the wrong country.
- `AggregateAdjacents` only merges pairs whose combination is exactly one bit shorter, since keys read with host bits set can name the same prefix twice. It leaves a pair alone when the existing parent has a different country. It keeps the later `LastUpdated` so expiry does not drop fresh addresses early. Because it runs down to length 1, it can fill `_maps[0]`.
- The code-list form of `PrefixesForCountries` walks lengths 0–32. The regex form walks 1–32, evaluates the regex once per distinct code, and coalesces the result when `minimalSet` is set.
- `PrintJson` writes nothing to a stream that has already failed, and it frees the sorted copies before styling the text.

Tests should pin down these cases:
- Saving to `/dev/full` returns false, logs exactly "[E] Failed to save database to '/dev/full'", and leaves a character device in place.
- A FIFO is still written in place.
- Save waits for a shared lock held elsewhere, and load waits for an exclusive one.
- A Reload that is waiting for a saver's lock keeps the table unchanged meanwhile, then reads the renamed-in file.